When the deformed image is rigidly shifted against the region of interest, some region pixels end up reading from outside the image, and there is no dependable way to know which ones still see real image data. I want a precise rule for the area of the region whose pixels read the image, for any region placement and for shifts of either sign, whole or fractional. Neighbouring code can then skip or mask the pixels that read padding.

The rigid-edge tests already check that points reading beyond the shifted deformed image come out as NaN. What is missing is a single definition, usable by the streamed NLC path, of which region pixels actually read image data. I plan to add a helper, shiftedImageArea, declared in compute/streamed_nlc.h. It takes the ROI, the image size and the shift, and returns a rectangle in region-local coordinates. Region pixel (x, y) reads the image at roi.left + x − shiftX and roi.top + y − shiftY. The pixel is real exactly when both coordinates fall in [0, width−1] and [0, height−1]. Using the inclusive upper bound with fractional shifts means rounding carefully: the lower edge takes a ceiling and the upper edge takes a floor. Open-coding the bounds at each call site would invite off-by-one mistakes, so they should live in this one helper.

The edge cases need care. A negative shift clips the right and bottom of the region, and a positive one clips the left and top. A shift larger than the image, such as 130 on a 100-wide image, must give an empty area without anything going wrong. A zero shift on an interior ROI must keep the whole region. The test should not assume a formula. It should scan every pixel of each region, work out the real-pixel condition directly, and assert that QRect::contains agrees, across full-image and interior ROIs, negative and fractional shifts, zero shift, and a shift off the image.